When the program exits, it sends SIGKILL to the office process groups it started and returns at once. Those large processes can still show as running after the program has gone, which confuses callers and tests that check nothing is left. Exit should happen only after they have really ended, but must not hang indefinitely.

Right now killAtExit sets exiting, sends SIGKILL to each group from liveGroups(), and returns. Delivering SIGKILL does not end a process straight away. The kernel still has to tear it down, and with an office process's large memory that takes a noticeable moment. So our exit can finish while members of those groups still appear alive. I want a short wait after the kills. I will poll with forEachProcess and treat any process whose group is in liveGroups() and whose state is not 'Z' as still running, sleeping 2 ms between scans.

Zombies have to be excluded: a zombie has already ended and only awaits reaping, so waiting on it would add nothing. The wait needs a cap because a process stuck in uninterruptible I/O may never go, so I stop after 3 seconds on steady_clock. I call liveGroups() on every scan because I am not sure it stays the same during shutdown. That is probably worth confirming, along with how expensive each forEachProcess pass is. A test should kill a spawned group at exit and check that none of its members is still running once the program has returned.